Comparing a tab with git HEAD, the file on disk or its last Run lists every changed line in the whole tab. Often I only care about the one top-level form I'm working on, and the rest is noise. Once I see a difference, I can't get the other version's lines back without copying them by hand. I want a form-only compare that lists just the changes inside the top-level form at the caret. I also want a way to take the compared version's lines in place of the change at the caret, as one undo step, with the list updating afterwards.

Today `compare_with` builds everything in one pass and then forgets it. For HEAD it sends the editor text to a thread that asks git for a finished comparison. For disk and last Run it diffs on the spot. Either way it hands the places to a local `present` lambda that fills the Locations panel. The other version's text is never kept. So nothing can later narrow the list to a form or copy old lines back, and that is the root of both gaps.

I'll split the work. `compare_with` only fetches the other version's text, or the reason there is none. HEAD is still fetched off the GTK thread, but I'll ask git for the committed text instead of a comparison, so that module needs a look. It probably needs a call that returns the text or an error, including one for an unsaved tab. The result goes into a `compared_` record holding the tab id, the "against" phrase and the text. A separate `list_differences` then does the diffing and listing. It takes the tab by id and reads the editor text when the answer arrives, so a slow git reply lists against what is in the tab now. It bails out if the window is closed or the tab is gone. Keying on tab id rather than a pointer is what makes that check possible.

For form-only, I'll reuse the diff and filter the places by line range rather than diffing just the form's text. Diffing a slice would misnumber lines and misalign when the form moved. A helper finds the top-level form whose start..end contains the caret, inclusive at both ends so a caret just after the closing paren still counts. It converts that form to 1-based first and last lines, taking the last line from max(start, end−1) so a trailing newline doesn't spill into the next line. With no form at the caret, the list is emptied and the note says to put the caret in a top-level form. Otherwise the header reads "The form at line N of file".

Take needs the change at a line, which `changed_places` can't give. I'll add `hunk_at` to the line diff code. It returns the new-text lines a change covers (first and count) and the old lines that stood there. A pure removal has count zero and matches the line it stands before. In the window, `compare_take` recomputes the diff against the current text, so earlier edits don't leave it stale. It maps the hunk to offsets from the start of its first line to the start of the line after it, and replaces that span with the old lines. If the change reaches the end of a text whose last line has no line feed, I drop the final newline of the replacement so the file's ending stays as it was. The edit goes through `apply_op_plain` as one op, so a single undo reverses it, and a read-only tab gets a status message. Afterwards I relist the whole tab's differences.

Take also needs guards. With no stored comparison, or one for a different tab, the status asks me to compare first. When the caret line is unchanged, it says there is nothing to take. The header needs the new members and declarations, and the command table needs the form-only variants for all three sources plus the take command.

The GUI test should use a real git repo and edit two forms. The whole-tab compare should report 4 differences. With the caret in `g`, the form compare should say "The form at line 4 of core.clj against git HEAD: 2 differences." Take should restore `(+ y 1)`, relist two differences, undo in one step, and report "nothing to take" on an unchanged line. A unit test for `hunk_at` should cover an unchanged line, a multi-line change, a removal before a line, and an addition at the end.